The review step rejects questions that the create path can actually handle. A question whose text contains a line break fails with "Carriage returns are not allowed in a question." A list item longer than 32 characters fails with "Please keep the item length to 32 characters or less." Create carries both through faithfully, and the fit check already warns where the handheld would cut them. So these hard errors block valid work for no reason. Review should accept both cases and keep enforcing the rules that still matter, such as quotes and duplicate items.

Today editorFaults turns every QuestionFault::LineBreak from questionTextFaults into the message "Carriage returns are not allowed in a question." itemFaults flags any item whose size exceeds maxItemLength with the 32-character message. The checks order blank, then length, then quote, then line break. Both rules come from the editor's own limits. Create preserves line breaks and long items, and the handheld-fit check already warns about truncation. So review is stricter than the output requires.

For line breaks, I'd rather not drop the rule outright, because the editor itself probably still wants it. I'm adding a lineBreaksAllowed parameter to editorFaults and suppressing only that message when it is set. Empty and too-long question text still report as before. Every caller of editorFaults has to pass the new argument, so I need to check which paths pass true. Review should, and the editor probably shouldn't. The item length check goes away from itemFaults entirely. I still need to see whether maxItemLength has any other user, or whether some editor path wanted to keep that limit.

The review tests change to match. The line-break row now expects no messages and no flagged indices. A new row has a Pulldown List with a 44-character item, described as the longest country, and it must pass cleanly. The "items the item tools refuse" row used a 33-character item to trigger the length message, so that item needs a new fault. I'm using "ok " next to "ok". That duplicate message pins down that a trailing space still counts as a duplicate of an existing item. The quote and repeat cases stay as they are.